Two messages around reading a readings CSV file need to read properly in every language the app ships: English, German, French and Spanish. When a summary names the first ten columns it ignored and counts the rest, the count must use the correct singular or plural in the user's language, so French says "1 autre" but "2 autres". When the user picks a folder where a CSV file was expected, the reason must say plainly, in their language, that it is a folder and not an ordinary file, rather than a vague failure. Both messages need tests in each language.

The readings CSV import produces a description through `CsvReadingsDescription`. Its second line reports the columns that were left out. Only the first ten are named, and anything past that is summed up as a count. In English a fixed phrase like "and 1 more" happens to read fine either way. French needs "autre" versus "autres" and German needs the right "weitere", so the count probably has to go through a numbered translation with the proper plural forms for each language. Separately, `ReadCsvFile` is the step that loads the bytes, and it gives a reason when it fails. A folder is a case worth its own wording. Opening a directory as a file probably fails in a platform-dependent way or yields an unhelpful message, so I want the function to recognise the folder and say so explicitly.

The test for the column count builds the CSV in memory. It uses a header with `date` and `sys`, then `c1` up to `cN` with empty values in the single data row. That gives the reader exactly N unknown columns and nothing else to complain about. It calls `ReadReadingsCsv` with `CsvDateOrder::Unknown` and compares line index 1 of the description. The expected text is a translated template, and its `%1` is filled with the first ten names joined by ", ". This keeps the list part mechanical so that the test really pins down the count phrase. I use 11 and 12 unknown columns because that gives "1 more" and "2 more", the smallest pair that separates singular from plural. The French rows go through the existing `French()` helper because "Colonnes ignorées :" carries the space French puts before a colon. Spanish "2 más" does not inflect, but it still shows the translation is used.

For the folder case I create a `QTemporaryDir` and pass its path to `ReadCsvFile`, expecting false. The reason must equal the translated sentence with the path in native separators, which is what the user would see. The French and Spanish sentences contain no colons or quotation marks, so they need no `French()` wrapping. Spanish starts with a lowercase "no se pudo leer". That suggests the reason is embedded in a larger sentence by the caller, so I keep that casing and leave the caller alone.

Edge cases: exactly ten unknown columns should give no trailing count at all. That path probably already exists, but I should confirm the plural change does not disturb it. The folder check has to run before any attempt to open or read, otherwise the platform's error would win on systems where opening a directory succeeds. It should also not misfire on a path that simply does not exist, which keeps its own message.

Beyond the tests, the translation catalogues for German, French and Spanish need the new plural entries and the folder sentence. Where the count is formatted, the source string likely has to switch to the `%n` style so that the translation lookup can pick the form. I need to check that the English catalogue also supplies "1 more" and "2 more" rather than relying on the source text.

Finally, the existing Spanish row in the lock-of-another-computer data is over the formatter's line width. I rewrap it to the same layout the other long rows use, without changing the expected text.